Unregistering the event manager module (regsvr32 /u on Eventra.dll) currently breaks the service it extends. The module's type library repeats the service's own interfaces, such as IQXAServer. Removing the library also removes those interface registrations, or leaves them pointing at a library that is gone. After that, the service's other clients lose their marshalling. Unregistering should hand those interfaces back to the service's type library, and remove only what belongs to the event manager: its own interfaces, its library entry and its extension registration.

Right now EventraUnregister calls UnRegisterTypeLib on LIBID_EVENTRALib, then runs the registry script in reverse. UnRegisterTypeLib deletes the Interface keys for every dispinterface and oleautomation interface the library describes. Registering our library has already re-pointed the service's interfaces, IQXAServer among them, at our library. So unregistering takes away the entries the service's clients need. The cause is that the two libraries share interface identifiers, and the stock routine cannot tell which ones it owns.

I will replace that call with a walk over our own library. For each marshalled type info, meaning a dispinterface or an interface flagged oleautomation, I check whether the service's library (LIBID_QXACOMMSRVLib, version 1.0) is registered and describes the same GUID. If it does, I set the interface's TypeLib value back to the service library rather than deleting the key. If it does not, or the service library is not registered at all, I delete the key tree as before. Last, I delete our TypeLib key. I cannot simply skip the shared interfaces, because then they would stay pointing at a library that no longer exists. Type infos that fail to load are skipped, not treated as fatal. The registry script still runs afterwards and removes the server-extension entry.

The test should confirm that before unregistering, IQXAServer's TypeLib value names LIBID_EVENTRALib and IEventRule exists. After regsvr32 /s /u, IQXAServer should name LIBID_QXACOMMSRVLib, and IEventRule, our TypeLib key and the extension key under Server Extensions should all be gone. The test then registers the module again so later tests still find it in place.